The image-format fuzz target should never stall. Today the header comment says the compressed reader does not wait at end of data, but the target does not make sure of that itself. Each input should run without pausing for a file that is still being written, so that fuzzing stays fast and deterministic.

The target writes the fuzz bytes to a scratch file from vykfuzz::scratch_file(), with the magic line prepended, and then reads the file back through IMG_read and IMG_read_vyk. As far as I can tell, the compressed reader can wait at the end of data, in case the file is still growing. Nothing in this target turns that off, so it depends on the library's default or on some other setting. I want to call IMG_set_read_wait(0, 0) on every input, just after getting the scratch name and before the file is opened. Setting it once per call is cheap, and it holds even if something else resets the state. I'll also widen the header comment so it says the waiting is for a file that is still being written.

The scratch file helper is changing at the same time. The file now lives in the work directory instead of /tmp, so it is cleaned up at exit. That does not touch this call. A test should check that a truncated compressed stream returns at once instead of blocking. I still need to check what the two arguments of IMG_set_read_wait mean exactly.